The daemon decides who may use a USB unit only by its own file modes: the owner alone, or the owner and --group. Local users whom udev has granted the device through its owner, group or ACL still cannot use it. Access to a unit should follow the access to its real device node.

Today the daemon gives its folders, properties files and sockets either the owner-only modes or the group modes, depending on whether --group is set. The USB backend knows nothing about how udev has set up the device. The backend table is gaining a deviceNode entry. For the USB backend I fill it by looking up the unit in usb(backend)->units and building the usbfs path from libusb_get_bus_number and libusb_get_device_address, formatted as /dev/bus/usb/%03u/%03u. An unknown unit returns an empty string, which the daemon treats as "no node". I chose this over parsing sysfs or asking udev because usbfs always names nodes by bus and address, and libusb already has both. The simulator sets nullptr, so it keeps the files' own access.

A 32-byte buffer is enough for the formatted path. Elsewhere, the daemon opens a unit's files to everyone when that unit has a node, and it checks each connection through admits(). A test should pin the path format for a known bus and address, the empty result for an unknown unit, and that the simulator's services still get the owner or group modes.